Several test sources no longer match what the project's code formatter produces. Rows in the QTest data functions, especially those built from PlanChange lambdas, are wrapped by hand. Running the formatter over these files therefore rewrites them, and that noise then leaks into unrelated changes. I want these test files, including the digital-inputs tests, to match the formatter's output exactly, so that later formatting runs leave them untouched. Behaviour must not change at all: every row name, column value and expected message stays the same.

The digital-inputs test builds its data rows in convertsActiveInputs_data and refusesSweepsWhoseInputsCannotBeRead_data. Most rows pass a PlanChange lambda that rebuilds the plan through recordingWithDigitalInputs and sometimes adjusts writeDigitalFlags, digitalBits, the channels' active flags or the sweeps' kind. Each of these rows is laid out by hand. QTest::newRow sits alone on the first line. The lambda starts on a continuation line with its body indented four columns past PlanChange, and the remaining streamed columns follow on a separate line after the closing brace. The small flat helper wraps its single-statement lambda over three lines. This layout is readable, but it is not what the formatter emits, so every formatting run rewrites it.

The cause is plain drift between the handwritten layout and the formatter's current settings. Judging by what it wants elsewhere, those settings probably use a column limit around 120 and place a trailing lambda argument right after the call. The sibling test files show the same drift in other forms. Short accessors get collapsed onto one line, and switch case labels are expanded so each statement gets its own line. Brace initialisers are packed into columns, and a long declareUnwritten call is joined back into one line. So this is one pass over all the test sources, not a fix for one file.

I could instead shield the hand-wrapped blocks with formatter off/on markers and keep the current look. I prefer not to. Markers scattered through data functions are easy to forget and inconsistent across files, and they leave the check noisy wherever someone missed one. Accepting the formatter's layout is cheaper to maintain, even where the result looks a little odd. For example, the closing "})" in some rows is followed directly by the remaining columns.

Everything that matters here is content, not layout. Each row's name, its boolean for the option, the analog list (AI0 and AI1, or an empty list) and the expected digital names must come through character for character. So must the long expected error strings, such as the one about sweep_0001/digitalScans holding 8 bits per sample for 9 active inputs. The nine-input row spells out DI0 to DI8, and the reflowed lines must keep all of them. I also have to keep the statement order inside the lambdas, for instance setting writeDigitalFlags after rebuilding the plan and clearing digitalChannels[0].name after the rebuild. Otherwise the rows would quietly test something else.

Other test sources need the same reformat, so the whole test suite matches one formatter configuration. That covers the WaveSurfer converter test, the recording-details test and the H5Document test, and probably any others the formatter touches. I should run the formatter over the complete set rather than hand-edit, so the result is exactly what it produces. No production code or test logic should change.

No new test is needed. The existing data-driven tests should pass unchanged, with the same number of rows under the same names. The real check is that the formatter is idempotent on these files: a second formatting run must produce no changes. That is what keeps later changes free of formatting noise.